When two callers ask for the same remote image at the same moment, and nobody has fetched that address yet, both may start their own download. Only one download should happen per address. Both callers should still get a pending answer, and each caller's completion should run exactly once with the cached file's path. This matters because duplicate downloads waste bandwidth and can leave two writers racing on the same cache file. It also matters because the existing guarantee only holds when a download is already visibly pending, and real callers do not line up so neatly.

The test suite already pins down that several Resolve calls for an address whose download is pending share one download. That test calls Resolve three times in a row while the server holds the answer behind a gate. It then opens the gate, waits for three applies and drains the OBS queue with a trailing task. Finally it checks that every result carries the cache path and that the server saw one request. What it never exercises is the window where two threads both find no pending download and both move on to register themselves. The sequential calls always see the first one's entry.

My reading is that Resolve checks for a pending download and then joins or starts one as a separate step. Two callers arriving together can both pass the check before either has joined. Each then believes it is first and queues its own download. That needs confirming in the Resolve code itself. The fix I want is for the join to be the single point that decides who starts the download, under the same lock as the lookup. A second check layered on top would only narrow the window, not close it.

On the test side I want a case that forces the collision. One attempt is too unreliable to catch a race, so the test loops over 40 distinct addresses, each with its own held route. For each address, two async tasks bump a shared atomic counter and spin with yield until both have arrived. That releases them at nearly the same instant. The spin has a 30-second deadline so a stuck thread cannot hang the suite. Both calls must return PENDING while the gate is closed. After the gate opens, the test waits for two applies and drains the queue. It then asserts exactly two results, so no apply runs twice, and that each result is a success with CachePath(url). Above all it asserts that the server counted one request for that route. I use ASSERT on the count so the first failing iteration stops the loop with its index.

Two pieces of the existing test are now shared, so I lift them into fixture helpers. HeldRoute registers a route whose handler waits on a shared future for at most 30 seconds. It then answers with a small solid PNG and an image/png content type. DrainObsQueue posts a TASK_EXEC_ALWAYS task and waits up to 60 seconds for it. It relies on the queue running tasks in order, so nothing queued earlier is left once it has run. The old test rewrites to use both helpers, with its behaviour unchanged.

One detail in the drain deserves care. The inline version captured a local promise by reference. If the wait timed out, the queued task could later write into a promise that no longer exists. Now that the drain lives in a helper called 40 times in a loop, I hold the promise in a shared_ptr captured by value. A late task then stays harmless. This needs the memory header, and the counter needs the atomic header.

Edge cases worth keeping in mind: the gate must stay closed until both Resolves have returned, or one thread could find a finished cache file and return something other than PENDING. Each address must be new, hence the route index in the path. Each iteration keeps its own Applies object, so results from one address cannot leak into the next one's counts.